The starfields on the title screen and in the battle background look up the same handful of star cells by name once for every star on every frame. That is wasted work in a per-frame loop. Callers that draw one cell many times should be able to resolve it once per frame and then draw from that result, with the drawn output unchanged.

Today DrawCell takes a name and number, calls GetCell to fill a texture, rect and center, and passes them to Scene.DrawSprite. TBG::Draw and TGameTitle::MoveAndDrawStars call it with "Star" for every star on every frame. There are only four star kinds, so the same four lookups repeat for each star. Find already returns a pointer to the stored TDGTexName, but it is private. I'll make Find public and add a DrawCell overload that takes that pointer. The name-based DrawCell then becomes Find plus the pointer overload. A nullptr cell draws with a null texture and zero rect and center. I'm assuming that matches what GetCell produced for an unknown key, but I still need to check that.

The pointer points into the Names vector, so it is only valid until the next AddCell or Clear. I'll say that in the header comment. Callers resolve the cells fresh each frame, so holding them across frames isn't a problem. On the caller side, each starfield gets a StarCellCount constant so the per-frame array and the random kind share one bound. TGameTitle also gets a pointer-taking helper. A test should check that drawing by name and drawing by a found pointer send identical arguments to DrawSprite, including for an unknown name.